The serial engine misbehaves when the owner runs nested event loops. If configuring a port fails, the error report (a message box) runs while the engine still holds its port lock. A handler inside that box that calls Initialise again hangs the owner's thread. After Close or a new Initialise returns, a notification from the old line can still reach the owner. A Send racing the monitoring thread can be written twice. A reply can be cut short by the next purge because a write counts as done once queued. Ports skipped at open leave no trace saying why. All of this should behave correctly.

Today Initialise takes m_csPort with a lock_guard that lasts until the function returns. ConfigurePort calls ReportError directly, and the completion Trace also runs under that lock. The owner's reporter shows a box, and that box runs an event loop. If a handler inside it moves the port search on and calls Initialise, the nested call blocks on m_csPort on the same thread, and it never wakes up. The cure is to keep only port work under the lock. ConfigurePort returns an optional failure, a label plus an errno, instead of reporting it. Opening moves into a static helper that returns the descriptor and fills in a reason string. Initialise releases the lock, traces, and reports last. After the report it touches nothing, because the nested call may have replaced the whole state. Making m_csPort recursive is not enough: a nested Initialise would then tear down the port under the outer call's feet.

Stopping is the second problem. Close, the destructor and StopMonitorThread set m_hStopEvent, and IsStopRequested reads that event. The owner side only learns of the stop through the event's fd in the CancelSignal. I want one place, RequestStop, that stores an atomic flag first and then sets the event. Every cancel signal then comes from StopSignal(), which the owner channel can probably check before it runs a queued or half-delivered notification. StopMonitorThread calls RequestStop even when no thread exists. Initialise clears the flag only after the events are recreated. The channel side still needs a look.

Send has a race. The thread resets m_hSendEvent before it takes m_csSend and copies the buffer, while Send sets the event after releasing the lock. A Send that lands between the reset and the copy has its data taken now, and then its Set raises the request again, so the same bytes go out twice. Both sides therefore do the set or reset under m_csSend. A request always comes paired with its own data, and the last Send wins.

On writes, the old loop counts write() as done once the bytes are queued. A later tcflush with kPurgeAll can then drop the tail of our own message on a real UART. After a full write I wait until TIOCOUTQ reports zero. Between looks I sleep roughly as long as the queued bytes need at ten bits per byte, at least 1 ms, capped by the write deadline. The wait ends early on the stop fd. Bytes still queued at the end are subtracted from nSent, so the existing warning fires. A negative reading counts as empty, so pseudo-terminals pass. I make the helper take a callable so it can be tested without hardware.

ReceivePending currently does FIONREAD and then a read that may poll for up to the read time-out. A non-blocking read already answers whether a byte is waiting. So I read once: EAGAIN or EINTR ends the drain, zero bytes is EIO, and any other error is reported once unless a stop was requested. That saves a system call per byte and removes a blocking wait under m_csPort.

The open path also returns false silently when the device is not a tty, the flock fails, or TIOCEXCL fails. Each case now gets a reason for the trace, and a lock held by another program is named as in use. Tests should cover three things. A reporter that calls Initialise on another port from inside the report must not deadlock, and afterwards the first port must be free for another engine. A holding owner thread must see no notification run after Close or re-Initialise, whether it was half delivered or queued. The output drain must be checked through a fake queue.